When the speaker plays a tone on a machine with no sound card or no usable audio device, the sound library prints its own error messages to the terminal. The tone already falls back to the bell there. That fallback is expected, so nothing should appear on standard error.

The Alsa struct opens the library at run time and resolves snd_pcm_open, snd_pcm_drain, snd_pcm_close, snd_pcm_nonblock and the other calls with dlsym. It checks only that they resolved, through usable(). When the device cannot be opened, the library reports the failure on standard error before our code sees the error code. That happens even though falling back to the bell is the normal path here. Redirecting stderr around the call would be clumsy and would also hide unrelated output. I would rather resolve snd_lib_error_set_handler in the same way and install a static no-op handler that matches the library's variadic signature. If that symbol is missing, nothing is installed, and usable() does not depend on it, so older or odd builds still work.

A test should redirect fd 2 to a temporary file, call SpeakerLayer().SquareWave(440, 2), restore fd 2, and check that the file is empty. It has to flush stderr on both sides of the redirect.